The board table keeps every board as twelve separately owned text fields. For long board lists this costs far more memory than the texts themselves, and reading the answer files allocates as it goes, since the info answers are too long to fit inside the strings. Sorting and writing the list also touch scattered memory. I want each stored board to take roughly the room of its own text, no allocation while answers are read, and cheap reordering. Callers that read a row, copy it out or assign a whole board to it must keep working.

Today a BoardRecord holds twelve std::string fields and a node number. The RecordTable puts those records in blocks of kBlockRecords (1024) and keeps slots_, an index per row, so exchange and reorder move uint32 indexes rather than strings. The constructor creates kInitialRows (401) rows up front, and row(index) hands out a mutable reference, growing the table when the index runs past the end. The reader writes each answer straight into run.records.row(recordIndex), assigning a string per answer line.

The cost is in the strings. Every board carries twelve string headers whether or not the fields are filled, and the info fields can be up to kInfoWidth, 69, characters, which is longer than most small-string buffers. So a full board probably makes several heap allocations, and its bytes end up spread across the heap. A sort or a write pass over the rows then jumps from one allocation to the next.

I will store each row packed into large shared byte blocks: the node, then twelve lengths, one byte each below 255 with an escape form for longer ones, then the texts with nothing between them. A row becomes a pointer, so exchange and reorder still move only pointers, and a null pointer means an empty row. Fixed-width records would be simpler, but four 69-character info slots would waste most of their room on short boards. A packed row cannot grow one field at a time, so the reader needs its own staging board. It gets a draft with a slot of full width at a fixed offset for every field and a one-byte size per field, since all widths fit in a byte. An answer is cut to its width and copied into place, and the draft is packed in one go when the board ends. Reading goes through a view of string_views, and a BoardRecord can be viewed the same way, so one packing path serves both.

The edge cases come from that layout. Rows that were never stored must read as empty. A whole BoardRecord handed to store() is not cut to width, so the long-length form must round-trip. memcpy must be skipped for empty texts. Storing a row again writes new bytes, and the old ones stay in the block until the table goes. The table should not be copyable, because its rows point into its own blocks. The 401 rows made up front no longer exist. Anything that relied on rowCount() starting at 401 needs a look, and so does reading a row above rowCount().

The answer handler has to fill boardBeingRead() through set(), so FieldTag names a BoardField instead of a member pointer. The record-end path probably needs to call storeBoardBeingRead(recordIndex). The record line writer should take a view. Code that did row(i) = board keeps working through the RecordRow returned by row(). Code that changed a single field through row(i) now changes only a copy, so each such caller has to be found and moved to the draft or to store().

Tests should check that all twelve fields and the node survive pack and unpack. They should check that the draft cuts answers at each field's width, and that storing the draft empties it. They should check that a board longer than 254 characters in a field is kept whole, and that rows added by growth read as empty. Finally, exchange and reorder must keep every board's fields together.